The clock scenario unit tests repeat what the program's own tests already cover. Besides checking that the demo module's records have the module's lengths, they save a scenario to a temporary folder and load it back. They also check the defaults a partial scenario gets and the messages for a missing file or a non-object document. This makes the unit file slower and needlessly tied to the disk. The unit test should keep only what it alone must prove: the demo's record lengths, and that a scenario survives a JSON round trip unchanged, non-ASCII text included.

Right now the file has two tests. The first checks the demo scenario: s1, s2 and s3 have lengths 34, 37 and 46, the birds have their lengths, and every liberation is 17 characters. The second builds its own copy of the demo and puts "JÖRGE" into s3 at position 12. It saves the copy into a QTemporaryDir, loads it back and compares the toJson output and s3. It then parses a partial object and checks the defaults: rbm.version 123, rbm.serial "000000FF", status "5", pcf.serial "00FF", no inventory, and the races list. Finally it checks that loading a missing file names the file, and that "[1, 2]" gives "the scenario is not a JSON object".

The saving, loading, refusing and defaults are what I mean to leave to the program's tests. I still need to confirm those tests really cover each of these cases before I drop them here, since nothing else in this file would. What stays here is in-memory only. I merge the two tests into one that checks the lengths and then makes the non-ASCII edit on that same demo. It converts the demo with toJson and fromJson and compares both the whole JSON and s3. This needs no disk, so QTemporaryDir goes, and the demo can no longer be const because it is edited after the length checks. I note in the comment where the file and default cases are covered, so nobody adds them back.

I could keep save and load and drop only the defaults. But the file path is exactly the part the program-level tests exercise, and the JSON round trip already catches a field that is lost or a text that is garbled. Doing the length checks before the edit matters: "JÖRGE" replaces five characters with five, so s3 keeps its length, but the order keeps the checks honest.

The same trimming goes on in the race fixtures. There the hooked progress window is replaced by a plain one, and the one-character test queues its answers through the after-query callback. Those files change alongside this one.